When the XLSX writer puts a text such as "wv_x6_extra_cyrillic.wv" or "Q_x005F_x0042_.txt" into a cell, spreadsheet programs do not show it as written. They read "_x" followed by hexadecimal digits and "_" as an escaped character, so real file names and titles come back changed or with characters missing. Every text cell should read back exactly as it was listed. Formulas should stay as they are, and texts with no such run should be written byte for byte as today. The fix should be confirmed both on the raw sheet XML and by opening the files in LibreOffice.

Today `AppendCell` writes an inline string by passing the value straight to `AppendXMLValue` between `<is><t>` and `</t></is>`. That handles entities and drops control characters, and nothing else. But the consumer of that XML applies a second decoding layer: Excel turns every "_xHHHH_" into one character, and LibreOffice does the same for those naming a control character or the underscore. LibreOffice also accepts fewer digits when the run names a control character or the underscore. So a file name like "very_high_x3_16bit_44k.wv" loses part of itself on the way back. The ODS writer has no such escape in its format, so it is probably fine as is. I still want a read-back check for it next to the XLSX one.

The way out that Excel itself uses is to write the underscore that starts such a run as "_x005F_". I will do that only when a run actually starts there. The alternative of escaping every underscore would also read back correctly, but it would change every snake_case name in every existing file for no gain. Keeping untouched texts byte for byte keeps diffs and other checks stable. A run, for my purposes, is "_x", then one to four hexadecimal digits of either case, then "_". I take the wider LibreOffice reading, not the strict four-digit one, because escaping a run that Excel would leave alone still reads back correctly in Excel. The opposite mistake would not.

The detection has to look at the text as it is written into the XML, not at the input. A control character that `AppendXMLValue` drops can join two halves into a run, as in "_\x01x0001_". Entities never contain an underscore and never split one, so checking the written text is exact. I will add an `AppendTextValue` that calls `AppendXMLValue` and scans only what it just appended. It returns early if "_x" does not occur there, and otherwise rebuilds that tail. Formulas keep their current path, because no program decodes these runs inside `<f>`.

The edge cases I want the unit test to pin down are these. Two runs can share an underscore, as in "_x0001_x0002_", and both starting underscores get escaped. A text that is already escaped, "_x005F_", is escaped again so it reads back literally. Mixed lowercase hex must be covered, and so must one-, two- and three-digit runs. In "__x41__" only the underscore directly before the x is escaped. Then there are the near misses that must stay unchanged: five digits, a capital X, no digits, a missing closing underscore, a non-hex digit, a minus sign, a bare "_x" at the end, and the empty string. An entity next to a run, as in "a&_x0041_<", checks that the entity handling and the escaping do not interfere.

In the test I build one row of all these texts and read `GetSheetXML`. I walk the `<is><t>` spans in order with a moving offset and compare each raw span, using `SCOPED_TRACE` so a failure names its text. I also check that a formula column writes `&quot;a_x0001_b&quot;` untouched.

The raw XML alone does not prove that a program reads it back as intended. So the LibreOffice suite gets a read-back test for XLSX, ODS and the formula case. It uses real file names among the rows and expects the dropped control character to be the only difference. Alongside this, I want a test that every workbook these writer tests produce still opens whole in LibreOffice: styled, plain, a date column, 703 columns, and an empty sheet. That test goes through `libreoffice_check.py` and expects every row and cell back as values, which guards against the new escaping, or anything else, quietly breaking a file.